The test recorder can only wait for a given number of START or CLOSE events, and each of those two helpers repeats the same counting logic. Tests need to wait for a count of any event kind without writing a new helper for each one.

Today PlayRecorder has waitForStarts and waitForCloses. Each builds its own lambda that uses std::ranges::count over the events, projected on &PlayEvent::kind, and compares the result against the count cast to std::ptrdiff_t. The two bodies differ only in the hard-coded kind. A test that needs any other kind has to call waitUntil with yet another copy of that lambda. I want one public waitForEvents(kind, count, timeout) that captures the kind and the count, with the same five-second default timeout as the others, declared next to them in the header. waitForStarts and waitForCloses stay as thin wrappers, so existing callers don't change.

I could have used a template over the kind, or just told tests to call waitUntil directly. Taking a plain runtime parameter is simpler and keeps one place where the counting lives. The comparison stays >=, so a count of zero returns true right away, and extra events still satisfy the wait. A test should check that waitForEvents returns true once the required number of a chosen kind is recorded, false on timeout when there are fewer, and that events of other kinds are not counted.